When the connection to the FTP server drops partway through a web page upload (the server resets it, times out, or answers 421, 425 or 426), the whole session ends as a fatal FTP error and none of the remaining files are sent. Over an unreliable network a long album upload rarely finishes. The upload should instead reconnect, return to the remote folder, and send the interrupted file again in full. It should give up on a file, or on the whole session, only after a bounded number of lost connections. A refused login and a cancel must still stop the upload at once.

Today `putFile` makes exactly one attempt. It stores to the temporary name, confirms the size, renames the file into place, and on any failure counts the file with `failed`. Two things then turn a lost connection into the end of the session. `checkpoint` sets `ftpFatal_` whenever `client_.Connected()` is false. `onResponse` sets `ftpFatal_` for any fatal reply, which includes the 421, 425 and 426 a server sends when it gives up a connection or a transfer. So one reset in the middle of a STOR ends everything with "Fatal FTP Error", even though the files already renamed into place are fine and a fresh login would probably work.

I want the session to know when files are being sent, and I'll track that with a `sending_` flag that `run` sets around `sendFiles`. While that flag is set, `checkpoint` stops treating a dropped control connection as fatal. `onResponse` marks the connection replies as connection trouble rather than fatal. `OnError` does the same for the connection-class error numbers: lost, timed out, data connection, cannot connect. I keep a separate `connectionTrouble_` flag because a stalled connection can still report as connected. `putFile` becomes a loop around a `tryPut` that returns Stored, Failed or Lost. Only Lost leads to a disconnect and another try. A server refusal or a bad file still fails the file as before. The file is sent whole again, and its temporary copy is simply overwritten. I'd rather not attempt a resume, because the size check after the store already guards what ends up in place.

The existing `connectToServer` can't be reused directly, because it pops the "FTP Connect Failed!" dialog and ends the session. I'll split out an `openConnection` that only connects and logs in and leaves `connectState_` telling whether that worked. `connectToServer` then keeps its dialogs on top of it, and a new `reconnect` uses `openConnection` quietly. `reconnect` disconnects and pauses with `hooks_.retryPauseMs` shifted by `retry - 1`, so the pause doubles from the second retry on. It checks `connectResult_`, which I now record in `OnConnect`, so a refused login becomes fatal instead of being retried. Then it changes back into the remote folder. If that CWD fails, it disconnects rather than storing anything outside the folder. The pause runs on a `QTimer` and the event loop, so a cancel cuts it short.

For limits, each file gets its first try plus `kRetriesPerFile` (3) fresh connections, and the session as a whole gets `kReconnectLimit` (10) reconnects before it announces that it stops and goes fatal. A file that is given up is failed with "the connection was lost 4 times". Its temporary name goes into `staleParts_`, and `reconnect(0)` runs at once, so the cut copy is removed even when that file was the last one. Retry 0 also covers a connection that died between files: `putFile` finds it not connected and reconnects before the first try. `connectionLost` ignores failures caused by a cancel, so the cancel path still removes a cut file and ends normally. The reconnect messages go through a new `announce`, so they appear in the protocol log as well as in the status text.

In the header, `UploadHooks` needs the `retryPauseMs` field with a default of 500, so tests can shorten it. I also need `input_`, so `reconnect` knows the host and folder. `run` resets `reconnects_`, `sending_` and `staleParts_` at the start of each session. The panel's status display may need a look, since retries add many status lines quickly.

A test should put a proxy in front of the server's control connections and reset both sides shortly after the server answers a chosen STOR with 150. It should pin down several things. After one cut, every file still arrives and the session ends complete. When the same file is cut on every attempt, that file is listed as not uploaded, its temporary copy is gone, and the later files still go up. The test should also check that a refused login is not retried.